The tabular schedule entry window shows cells before any department is chosen. It may offer a blank row that looks ready for typing when there is nothing to schedule yet. It should show no cell until a department's range is loaded, and then show the period and rows as it does today.

As it stands, the constructor of frmScheduleENtryTabular_New creates mshlist with one fixed row and sets nothing more. How many rows and how wide the columns come out before a department is chosen probably depends on the grid's defaults. So the empty window may show an editable-looking blank row plus employee-number and name columns. I want the constructor to set the grid to its header row only and to give kEmpnum and kName zero width. That way no cell can be reached until the department load sizes them again. I could hide the grid until a department is loaded, but the window's layout probably expects the grid to be present. Shrinking the grid keeps both the layout and the load path as they are.

The test that covers a department without a cut-off should stop using OpenWith. Instead it opens the form bare and checks that Rows() is 1 and ColWidth(kName) is 0. Then it picks D02 through a ScriptedChooser and cmdShowList_Click(2). After that it checks the period dates and that the empty department still keeps one data row, so Rows() is 2. This confirms the load brings a data row back.